The main window always opens at a fixed 1024 × 768, centred on the primary screen, and forgets where the user moved, resized or maximised it. Each session starts with the user putting it back. A saved place could also now lie off every screen, for example after a monitor is unplugged, so reopening must still land somewhere visible. When the screen is too small for the default size, the window should still fit. Separately, the Window menu's Cascade and Tile can enlarge the main window or leave child windows partly outside the area. They should keep everything inside and never resize the frame.

Right now the `CMainFrame` constructor calls `resize(kFrameWidthPx, kFrameHeightPx)` and then moves the frame so it is centred in the primary screen's available geometry. `closeEvent` already opens a `QSettings` for the docking bar state and the recent files, but it writes nothing about the frame itself. So every start gives the same size and position. On a screen smaller than that size, part of the frame is simply lost.

I'll add a restore step to the constructor and a save step to `closeEvent`. They go in the same settings object the bar state already uses, under the `kGroupTarven` group, with one key for the rectangle and one for the maximised flag. Those keys need defining among the shell constants. On save, a maximised frame must store `normalGeometry()` rather than `geometry()`. Otherwise unmaximising after the next start would give a screen-sized normal window instead of the place the user had.

I could hand the job to Qt's `saveGeometry`/`restoreGeometry`. I'd rather keep the placement rules in the shared `WindowArrangement` helpers, which the MDI area is also starting to use. Then the rules are plain functions on rectangles that can be reasoned about on their own.

On restore, I collect every screen's available geometry and ask for the saved rectangle to be fitted onto them. A rectangle that hangs partly off a screen should be pulled back onto it. One that lies off every screen, or nothing saved at all (an invalid `QRect` from an empty value), comes back null. Then I fall back to a default placement for the 1024 × 768 size on the primary screen. That default may itself say "maximised" when the screen has no room for the full size. If there is no primary screen, I use a notional area twice the frame size so the call still has something to centre in. The saved maximised flag is applied only after `setGeometry`, so the normal geometry stays the saved one.

In the same file, the Cascade and Tile actions are wired to `QMdiArea::cascadeSubWindows` and `tileSubWindows`. The MDI client is gaining its own `CascadeSubWindows` and `TileSubWindows`, which keep windows inside the viewport and leave the main window's size alone. The connections have to point at those instead. The child frame's first placement is also moving out of its `showEvent`, so I should check that nothing here relies on the old behaviour.

The tests need to pin down several things. The startup check can no longer expect a fixed 1024 × 768. It should compare `normalGeometry()` and `isMaximized()` against the default placement computed for the actual test screen. A round-trip test should cover four cases: a plain rectangle reopens exactly, and a maximised frame reopens maximised with its normal rectangle kept. A frame left hanging past the right edge comes back shifted so its right side meets the screen's right edge. A frame left at (5000, 5000) gets the default. Between cases the test must clear the saved geometry key, and a final start with nothing saved should also give the default.